Every suite that drives celerractl against the simulator (mount, storage, mover, CIFS) carries its own copy of the code that launches the binary, passes the host, user and password, captures output and returns the exit code. The copies have drifted. The mount copy merges stderr into stdout, the CIFS copy always wants stderr, and only some copies clean up their temporary files. I want one shared way for these CLI tests to run the tool, so they behave the same and a fix to the launching logic lands in one place.

Each CLI fixture (MountCliTest, StorageCliTest, MoverCliTest, CifsCliTest) defines its own Run. All of them set a password environment variable through ScopedEnv, with a different name in each file. All build a celerractl command line from CELERRA_BIN_DIR, sim().address() and kUser, read stdout through popen, and map the pclose status through WIFEXITED/WEXITSTATUS. They differ in the details. Mount appends "2>&1" and returns everything in one string. Storage and Mover redirect stderr to a file under m_Temp, read it only if err is non-null, and unlink it afterwards. CIFS requires err and never unlinks its file. This is copy-paste drift, and the fix is to move one helper onto SimTest so every CLI fixture becomes an empty subclass that calls RunCli.

The shared helper takes an optional err and keeps stdout and stderr apart. The mount test relies on one combined string: it parses JSON from it on success and looks for "CreateMount failed" in it on refusal. Instead of keeping a separate merged-output mode, I will have the mount test pass the same string for both outputs. The helper then needs to cope with out and err pointing at the same string. It probably has to append stderr rather than overwrite it, or a successful JSON call could lose its stdout. I still need to check that the helper does this. This approach also means the mount test depends on stderr staying empty when a --json call succeeds, or JSON parsing will fail.

Whatever the helper does with the temporary stderr file should be consistent. I prefer removing it every time, as the Storage and Mover copies do. The existing assertions already cover the behaviour that matters. A refusal exits with 1. The server's code or the failing call's name appears in the captured error text. The password from kPassword never appears in the output. None of these expectations change. Where they pass, the shared helper reproduces what each local copy did.